The simulated terminal's status counters (user, fingerprint, attendance and operation counts) are fixed when the program starts. When stored data changes later, for example after records are added or cleared, the counters no longer match. Clients that rely on these counts then see a stale terminal. The counters should always reflect the data the terminal currently holds.

Right now the status table handler copies `s.statusTable` from the machine state into the reply, truncated to `VX_MAX_DATA / 4` entries. The program fills that table once at startup from the terminal data with `statusTableFor`. After that, nothing updates positions 4, 6, 8 and 10 when users, templates, attendance or operations change. Recomputing the table on every data edit would mean touching every place that mutates data. It is simpler to fill those positions in at reply time, from the stored data, when the machine state asks for it.

So I'll copy the table and the follow flag out of `machine.access`, then read counts via `terminal.edit`. If the table is too short, I grow it with zeros. A simulator that sets its own table keeps its values, so `setStatusTable` still works. The program switches to the flag, and tests that seed data should enable it. A test should check that counts track data after a change.